--trim treats anything below a fixed −50 dBFS as silence. Quiet recordings can lose real sound, and a loud one keeps its hum. Silence should mean 50 dB or more below each sound's own peak. A refused untrimmed run should also say whether --trim would let it pass.

StretchLoudness measures a sound's peak against a full scale of 128 raw steps from silence, using a constant kept private to this file. Trimming relative to the peak needs that same scale, so the trim code and the loudness code must agree on what full scale is. A second private copy could drift, so the full scale should probably be one shared constant that both places use. I drop the local kRawFullScale and rely on that shared one. It is probably an integer, so I convert it with double{kRawFullScale} to keep the division floating-point. The brace form would also reject a narrowing conversion at compile time.

Silence still has to give −infinity here. Tests should check that a sound holding only low hum, well below its own peak, trims down to what is heard. They should also check that an untrimmed refusal's hint gives the length the sound would have once trimmed.